The benchmarks compare our docm writer against the zip tool, but they run whatever `zip` comes first on PATH. They should always measure one fixed zip binary, so comparisons stay repeatable across machines and shells. They should fail clearly when that binary is missing.

Right now the writer benchmark checks for zip with `command -v zip` and then runs `zip -8 -r -q` after a `cd` into the tree. Both go through `std::system`, so the shell resolves the name from PATH. A different zip build, a wrapper script, or a shim earlier in PATH would silently change what "theirs" measures. I will pin both the check and the invocation to the absolute path /usr/bin/zip. The presence test becomes `test -x /usr/bin/zip`, and the error message names that path so a failure says exactly what is missing.

I could keep the PATH lookup and only print which binary was found. That still leaves runs incomparable, so I prefer a fixed path. The trade-off is that systems with zip installed elsewhere will now refuse to run, and that is acceptable for a benchmark. The rebuild benchmark has the same check and command, so it gets the identical change. A quick check is to rename /usr/bin/zip and confirm both programs exit with status 1 and print the new message.